Each rotation key (Kr) decides which soil salinities are reported, under which titles, and when. Today this is spelled out separately in the frequency-distribution writer (once for the result-file entries, once for the frequency-file rows) and again in the root-zone salinity cells. These hand-written switches can drift apart, and adding or correcting a key means editing several places that must stay in step. I want one shared description of each key's salinity layout to drive all of them. The result and frequency files must stay exactly as they are today, including line counts, titles and column spacing.

WriteFrequencyDistribution computes four quantile sets (qA, qB, qU, qStar) and then runs two switches on DataMod.Kr. The first writes the result-file entries. Each key writes its entries and, except key 10, pads with empty lines so the block keeps its shape: eight lines for every key except key 1, which fills seven. The second switch writes frequency-file rows for keys 1 to 4 only. In those rows the titles are passed as padded eight-character strings such as " C1*    ". The root-zone cell code in another file has its own switch over the same keys. Which salinity goes under which title, and on what condition, is therefore written down three times.

I'll put that knowledge into a per-key layout table. The table lists each shown salinity: its title, the salinity slot it draws from, the permanent part it belongs to, and the rules that decide whether it appears in the root-zone block and in the frequency output. It also carries the key's frequency-line total and whether the key has frequency rows. Both outputs here, and the root-zone cells, then walk the same list.

A single lambda, entryShown, covers the presence conditions the old code used:
- Never, for entries a key shows only in the root-zone block.
- Always, for Cr4.
- Salinity present, for most keys.
- Season fraction and salinity present, for keys 0 and 10, where A, B and U stand in by part.
- Uc and salinity present, for C0* under key 10.

I could have kept the switches and only shared the titles. That leaves the conditions duplicated, and the conditions are where drift actually hurts.

The padding is the fiddly part. Rather than storing empty-line counts per key, I store the block's total (frequencyLines) and subtract two for every entry written. Entries whose frequency rule is None are skipped without counting, so they don't eat into the padding. For key 1 this has to come out at seven lines and for every other key at eight. The unclassified default still needs a look: its layout should have no entries and eight lines, so the block keeps its shape.

WriteRow now takes the bare three-character title. The padding moves into the fixed parts: "-  " before the title and eight spaces then "-" after it. This yields exactly the same text as the old " C1*    " form. Frequency rows reuse entryShown. That matches the old row conditions for keys 1 to 3, where the salinity had to be present, and for key 4, where the row was written unconditionally. It works only if the table gives those keys' entries the matching rules.

The seasonFraction array is indexed by part and must only be read for permanent parts, which is why IsPermanentPart guards that case. Everything else has to line up with the table: the include of the new header, the root-zone cell code switching to the same layout, and the salinity slot order CrA, CrB, CrU, CrStar used to index q.

A test should run every key (0 to 7, 10, and an unclassified value) with salinities and fractions both present and absent. It should compare the result file and the frequency file with the current output character for character. In particular it should pin:
- the line count after the marker, seven for key 1 and eight otherwise;
- the titles (C1*, C2*, C3*, Cr4, C0*);
- the column spacing of frequency rows;
- that keys 0, 5, 6, 7 and 10 produce no rows.